This frame-trace test file doesn't follow the project's style. The expected text lines are named T1 to T8, which says nothing about which line is the boot banner and which is the last credit. Other constants use plain local names instead of the k-prefixed form. Several lines run past the column limit. A few checks test the test's own arithmetic at run time rather than the demo's behaviour. Please bring the file in line with the conventions the other test and bench files are moving to, so it reads clearly and formats cleanly, without changing what any test checks.

The file checks the GL call trace of single frames against the demo's timeline. The expected strings are file-level constants named T1 through T8. To know what, for example, `FindText(t, T4)` is looking for, a reader has to scroll back to the top. A name should say which line it is. I'll use kBootTitle, kBootMemory and kBootReady for the three boot lines, kLoadingLine for the "RUN KAZ" line, and kCreditsTitle, kCreditsMusic, kCreditsDemo and kCreditsEnd for the four credits. The string values themselves must stay byte-for-byte the same, because every text assertion compares against them.

The same convention should apply to the other fixed values. The `boxRows` table becomes kBoxRows. `bootFrames`, the DWORD `base` in the jump test and `first` in the wrap test are locals, but their values are known at compile time. Making them constexpr with k-prefixed names matches how the allocation test and the render bench name their start clocks, kStart.

Making `base` constexpr opens a better check. Today the jump test calls `ASSERT_EQ((base + 50000u) % 700u, 100u)` at run time, but that only confirms the test's own choice of start: elapsed 50000 lands 100 ms into the 700 ms cycle. It checks nothing about the demo. As a static_assert on kBase, a wrong start now fails the build instead of producing a confusing run. The form without a message needs C++17, which I should confirm the test target uses.

The wrap test ends with a similar check: that `89000u - first` wrapped to `DWORD` equals 90000. That is also arithmetic about the setup rather than the behaviour under test. A one-line comment above the last frame, saying that 89000 after the wrap is 90 s after the start, carries the same information. I could have made it a static_assert as well, but the test already checks what matters: kCreditsEnd is the text shown at that clock. The comment keeps the reason readable at the point of use.

The rest is layout:
- The long condition in BoxZ breaks across two lines.
- The RasterPos2f lookup in the boot-text test wraps.
- The streamed message in the jump test moves to its own continuation line.
- The credits cases table is realigned to the longer names.
- The jump cases table goes to one entry per line.

None of this changes a value or an order. In the case tables especially, I must keep every (elapsed, expected) pair exactly as it was: 69999 still expects the title, 70000 the music credit, 90000 and 3600000 the end credit, and the jump boundaries at 50000, 50001, 50199, 50200 and so on keep their z values.

This is a rename and reformat, so there are no new tests to write. The full suite should pass with the same assertions as before, apart from the two setup checks on `base` and `first`. The one new guard is the compile-time check on kBase, and I'll confirm it holds by building. Afterwards, a search for leftover uses of the old T-names, `boxRows`, `base` and `first` in this file should find nothing.